When bill recovery is unusable at startup, the "save often" warning does not go through the message sink that callers supply, unlike the warning about bills kept by a newer version. Tests and embedders that capture messages miss it, and it may pop a real box. Every warning from offering left-behind bills should use the same reporting route.

In OfferLeftBehind, the warning for an unusable recovery goes out through services.Message with a null parent. Further down, the loop over found bills reports the "newer version" warning another way. For each such bill it builds a local TMessageBoxSink and picks services.Messages when one is set, falling back to boxes otherwise. So the two warnings take different routes. A caller that installs a capturing TMessageSink sees the newer-version warning but not the unusable-recovery one, which still goes through services.Message.

I'll choose the sink once, right after getting recovery and before the Usable() check, and use it for both warnings. That keeps the existing fallback of real message boxes when no sink is given. I prefer this to routing the newer-version warning through services.Message, because the sink is what callers can intercept. The message text, kind and buttons stay the same. If nothing else in the function uses services.Message, I should check whether the callback is still needed anywhere. A test should inject a recording sink with an unusable recovery and check that exactly one Warning with Ok arrives, and that it carries recovery.Why().